Setting minBodyRate while leaving readBodyTimeout at 0 should leave body reads unbounded, as a zero timeout does elsewhere, rather than cutting them off. The Serve documentation also needs to say what happens to connections past the limits and how Shutdown and Close affect them.

Today BodyReader sets a deadline on the stream whenever minBodyRate is above 0. That deadline is probably readBodyTimeout plus one second for every minBodyRate bytes received. With readBodyTimeout at 0, the body starts with almost no allowance, so an ordinary upload can fail as if it had stalled. Zero means "no bound" for the other settings, so I treat a zero readBodyTimeout as turning the rate bound off too. I am not inventing a separate default allowance, which would be a surprise. The guard checks both fields before calling SetDeadline. The minBodyRate comment in ServerOptions has to say this as well.

The Serve comment still speaks of a single limit. It should describe the limits in the plural, say that connections past them wait for a place under ServerOptions::waitForPlace, and say that Shutdown and Close end the waiting connections. I still need to confirm that Serve's waiting path really behaves that way.

A test should send a body slowly with minBodyRate set and readBodyTimeout at 0 and check that it completes. A second test should check that a positive readBodyTimeout still fails a trickling body.